Settings are handled one key at a time, and that is fragile. Every read opens and reparses the whole file. Every write is its own read-modify-write of the file, even when the value is already stored. Resetting the key bindings writes many keys one by one, so a failure partway leaves a mix of old and new bindings. Write failures are ignored, so the player never learns that nothing is being saved. Wanted: a group of keys stored together or not at all, on the file as it is now (another copy of the game may have changed it). No rewrite when nothing changes. Cheap repeated reads. A failure the game can report.

Right now `ArchivoIni::Leer` reads the whole file through `LeerArchivoEntero` on every call, splits it into a vector with `PartirLineas` and scans for the key. `ArchivoIni::Escribir` hands `CambiarArchivo` a lambda that rebuilds the text for one key. Each key is therefore its own file transaction. A caller writing a dozen keys, like `Teclado::Predeterminadas`, does a dozen full rewrites and can stop halfway. The store's `Escribir` returns nothing, so `AlmacenIni` drops the bool with a cast to void.

The fix I want is a text object that a change function works on. I will call it `TextoIni`. It holds the file contents and, per section, a map of lowercased keys to their cleaned values, built lazily on first use. `ArchivoIni::Cambiar` then gives `CambiarArchivo` a callback that builds that object from the current bytes on disk, runs the caller's change, and returns the new contents only if something actually changed. If it returns null, nothing is written, so a change of nothing costs nothing. Every key in the change lands in one write. The obvious alternative is to keep the per-key `Escribir` and loop over it, but that keeps the partial-state problem, so I'm not taking it. Reparsing on every `Leer` is simpler than keeping the section maps, but every lookup would still rescan the file. On the read side, `Cargar` keeps the parsed text plus the file's stamp, and only rereads when nothing is cached yet or `SelloArchivo` gives a different stamp. A read error keeps whatever was cached before. A missing file caches an empty text with a default stamp.

`TextoIni::Escribir` must behave exactly like `CambiarValorIni` followed by `LeerValorIni`. So it computes what the value reads back as when written into an empty file: cut at CR, LF or NUL, then cleaned by `LimpiarValor`. If the current value already reads the same, it does nothing. Otherwise it rewrites `contenido_`, updates the cached entry directly and marks itself changed. The section cache must use the same rules as `LeerValorIni`. Matching is case-insensitive, which is why I need `Minusculas`. The first occurrence of a duplicate key wins, hence `try_emplace`. A BOM before the first line is skipped.

To share that line walking without allocating, I'll replace `PartirLineas` with a small `Lineas` iterator over a string_view. It strips the CR before the line break, and strips the BOM only when the offset is 0. `CambiarValorIni` can then hold `std::optional<Linea>` instead of indexes. The views point into `contenido`, which outlives the loop, so the BOM-offset arithmetic for the existing line still works. The `kLargoMaximoArchivo` cap no longer goes through these calls. `LeerArchivoEntero` and `CambiarArchivo` now take a stamp out-parameter instead, and I still need to check how the size cap is handled there. The callback must tolerate running twice, so it re-emplaces `nuevo` each time.

Around this, `Almacen` swaps its virtual `Escribir` for `Cambiar(const CambioIni&)` returning bool. `Escribir` and `EscribirClave` become thin wrappers over it. `AlmacenIni` tracks whether the file still takes writes and otherwise falls back to an in-memory text. `Teclado::Predeterminadas` writes all bindings in one `Cambiar`. The demo store in `Juego` returns true when it stores nothing. `Juego` gains `AvisarAjustes` so the player is told once.

The fuzzer is the right place to pin this down. A `TextoIni` built from the input must read every section and key as `LeerValorIni` does. After one `Escribir`, `Cambiado()` must be true exactly when the old value differs from the value read back from a file holding only that key. `contenido()` must then equal the `CambiarValorIni` result, or the untouched input if nothing changed. Every key must read back from the cache as it does from the new text.